Today `quenta retrieve --trace` writes the raw frame trace (the " W …" and " R …" lines) into the same output as the radio report. That makes the report hard to read and hard to parse. The trace should go to a file the user names after `--trace`, so the report on stdout stays clean. The end-to-end retrieve test against the simulator has to expect this.

The end-to-end test runs `retrieve --trace --port <slave> --kind 5` and looks for both the "Hardware Revision: 7.8.9" line and the frame lines " W BA 7F 01 04 2D 4F 7E" and " R 04 2E 01 09" in one combined output. So `--trace` is a bare switch today, and frames share the stream with the report. The codeplug read and write commands are gaining `--trace FILE`, which writes frames to a named file. Retrieve should behave the same way rather than keep its own switch. The retrieve code is also moving under app/cli and splitting into Retrieve, CarriedPackage and VersionInfoText. The test's old RetrieveCommand.h include has to become those headers.

In the test, I put the trace file in the simulator's port directory as `ports.Path() + "/trace"`. That way it is cleaned up with the rest and does not collide with other runs. The command must still exit 0 and still print the hardware revision. The two frame lines must now appear in the file, which I read back with an ifstream into a stringstream. If the file is missing or empty, the finds fail and the message shows its contents. It would also be worth asserting that frame lines no longer leak into stdout. For now I pin down only that they reach the file.